The hand-written invoice screen keeps its own copy of the issue pre-check, duplicating the ordinary one almost line for line. The copies can drift, and the reversal screens have no check of their own that refuses a lot of the wrong kind. Every issue path, whether ordinary, reversal, hand-written or the reversal of a hand-written invoice, should run one shared pre-check. Each path should refuse a lot in use of the wrong kind with a message naming the screen to use instead.

Today invoiceIssuePrevCheck in the common code refuses the hand-written service kind "P7111" and real-estate lists (sell type "7"). The manual screen's prevCheck repeats the lock, deadline, last-issue-time, empty-list, inside-lot and settle steps. Apart from reading the clock inside its try and writing the deadline test its own way, its difference is the kind test, which with requireHandWrittenLot demands P7111 and otherwise does none. A helper, prevCheckOf, handles a null context. I don't want a pile of bools. Instead I'll give the common check an enum of allowed lots: Ordinary, Reversal (refuses only P7111), HandWritten (demands P7111) and Any (no test). The kind text then comes from one switch. Ordinary stays the default, so existing callers keep their behaviour. I'll also add a pointer overload that reports "not initialised" for a null context, replacing prevCheckOf.

manual::prevCheck then maps its bool to HandWritten or Any. Because the deadline check moves into the common one, the manual's own test (an invalid or passed limit) has to agree with deadlinePassed, which probably needs a look. The reversal form can then rely on the shared check. Tests should pin each kind's refusal text, the null-context message, and that Any accepts both kinds.